A USGS DEM whose rows lie closer together than its columns (for example, 30 by 10 m cells, or the 6 by 3 arc-second cells of high-latitude 1-degree DEMs) gets the wrong file coordinates. Both the 3D view's pick and the image drape place each node using the column spacing for northing. Each node should sit at its own row's northing, where GDAL puts it, while the view still draws the cells square.

COpenGLDoc stores a single m_spacing, copied from CElevationGrid::spacing, and ModelToFile uses it for both axes. The east offset is m_originX plus c times spacing, and the north offset is m_originY plus (rows − 1 − r) times that same spacing. The DEM reader already knows the real row spacing, because it uses it to compute originY. It then throws it away and keeps only cellSize. So on any DEM with a y resolution that differs from x, picked northings and drape nodes drift further off with each row. I don't want to change m_spacing or the cell size itself, because the view draws the rows at the cell size. Instead I'm adding a separate row spacing that carries the file's own northing step.

The grid struct and the doc each get a rowSpacing field, and Assign copies it across. The ASCII grid reader and the test fill helper set it to the cell size. The DEM reader sets it to its row spacing, times the thin step when the grid is thinned, and falls back to cellSize when the grid isn't placed. PlanDrapeWarp should use it for the north bound and for node northings, and reject a row spacing that isn't positive. For the test, I'll have GDAL write a 30 × 10 DEM. Then I'll check that every height matches gdallocationinfo at the row's northing, and that ModelToFile's x and y match GDAL's geotransform centre for every node.